Several git service files each keep their own private helper that runs a git command, drops its output and passes on only the error. The worktree code does the same thing inline. There should be one shared way to do this. syncWorktree also asks for the current branch twice and should ask only once.

Today worktreeRemove calls run, checks the result, and turns it into a GitResult<void> by hand. The stash/tag file has runDroppingOutput, the staging file has runDiscardingOutput, and the core file has discardOutput. runDroppingOutput and runDiscardingOutput have the same body, and discardOutput does the same check on a result it is handed. I'm adding a single GitService::runAction(arguments, repo) next to run and pointing every call site at it, so the file-local copies can go. Behaviour stays the same: it is still the default run overload, and errors are passed through unchanged.

In syncWorktree, currentBranch(path) runs once into a branch string and then again into current. Each call is probably a separate git process. I'll keep only current and use current.value_or(QString()) for the in-progress skip result. The order of the checks is unchanged: operationInProgress is tested before the detached-HEAD check, so a rebase on a detached HEAD still reports "Rebase/merge in progress" with an empty branch. A test should pin that case, and also check that worktreeRemove still surfaces git's error message.